The return statement at the end of `to_civil` is not laid out the way the project's formatter lays it out, so the formatting check flags this file. The code should match the formatter's output with no change in behaviour. A clean format check lets real changes stand out in review.

`to_civil` checks that the year lies between -9999 and 9999 and then returns a `Civil` built from six values: year, month, day, and hour, minute and second taken from `rem`. The braced initializer is packed by hand. The first line holds three arguments, the second two and the third one, which is not what the formatter produces. Other files across the tree are being reflowed the same way, which probably means the whole codebase is being brought in line with a wider column limit. Under that style, this initializer list is laid out in two aligned columns, two arguments per line.

I only move whitespace. The order of the arguments, the casts and the range check all stay as they are. Rewriting the initializer with named temporaries would also fix the layout, but it goes beyond formatting. No new test is needed: existing tests of civil time conversion should pass unchanged, and the formatter's check on this file should come back clean.